The smoothing's column pass is getting a faster path that treats each kernel weight as an unsigned byte. Today the kernel test only requires each weight to fit 16 bits, so a radius whose weights exceed a byte would pass the test and then give wrong sums. The test, and its comment, should guarantee that every radius's kernel fits the new arithmetic's limits.

SmoothingKernelsKeepSumsInRange walks every radius from 1 to 255 and checks blurKernel. Each weight must be non-negative and at most INT16_MAX. The weight total times 127 must fit INT16_MAX, and the total squared times 127 must stay below 2^24. Those bounds matched a column pass that widened bytes to 16 bits and multiplied them by 16-bit taps. The new AVX2 variant uses a multiply-add that takes the taps as unsigned bytes, two rows at a time, so a weight above 255 would be wrong there.

I tighten the per-weight bound to 255 and note why next to it. I also add a check that the total squared times 256 stays below 2^24. This probably covers a product in the later pass that can reach 256 rather than 127, but that is worth confirming against smoothAndScale. The existing total-times-127 check still keeps each column sum, and so each pair's added products, within 16 bits. The comment above the test is rewritten to list all these limits. If some radius fails the new checks, the kernel construction needs a look rather than a looser test.